A few of the Win32 window tests are harder to read and more fragile than they need to be. The close-box test asserts intermediate states that its final checks already imply. The button-caption test takes a "before" pixel count ahead of form loading and scans a fixed pixel height, which may not match the button's real size at every DPI. The system-DPI test spreads its result over three assertions, so a failure shows only part of the picture. I want each test to assert only what it means, to measure within the button's actual bounds, and to report every value of a mismatch in one message.

In TheCloseBoxAndTheSessionsEndAskFirst, the dialog answers are queued as No, No, Yes. After WM_CLOSE the test checks that the window still exists. After the first WM_QUERYENDSESSION it checks that the window exists and that the config log is empty. The second query then returns TRUE, and the test compares the log to exactly one "abgebrochen" line. That final exact comparison already proves nothing was written earlier, so the empty-log check adds nothing. The IsWindow check right after the first end-session query also covers the window surviving the close box, because nothing between them could recreate it. I drop the two redundant assertions and keep the sequence of answers unchanged.

The caption test is the flakiest. It builds a lambda that paints CommandCancel and counts pixels in COLOR_BTNTEXT over the right half of the button, for y from 4 up to a fixed 40. It calls the lambda once before Form_Load and once after SetCaption, then expects the second count to exceed the first by more than 20. The baseline is taken before the form is loaded, so it measures a button in an unfinished state, and its value depends on whatever that state paints. The fixed bound of 40 ignores the button's real height, which changes with DPI.

I paint the button once, after Form_Load and after the caption is set. I take the width and height from PlaceOf and scan the right half of the width, x from half the width up to width minus 4. I scan y from 4 up to height minus 4. The picture is a red cross placed left of the text, so text-coloured pixels in the right half can only come from the caption. That makes an absolute threshold of more than 20 enough, and a baseline unnecessary. A short comment should say why the right half is the place to look. I could keep the baseline and simply move it after Form_Load, but that still compares two paintings where one direct fact is enough.

In the DPI test I replace the copy-then-clear of SystemDpiApi() with std::exchange, which saves the old value and clears it in one statement. That needs <utility>. The saved value is probably restored later in the test; I should check that this still happens, since leaving the API cleared would affect later tests. I then combine the dpi, client width and client height checks into one comparison of two std::vector<int>, so a failure prints all three actual and expected values together. A DPI mismatch usually explains the size mismatches, and seeing them side by side makes that obvious. I need to confirm <vector> is reachable from this file's includes and add it if not. The extra parentheses around each vector are needed so the commas do not split the macro arguments.

No production code changes here. The tests should still pin down the same behaviour. The close box and the first end-session query must not destroy the window or write the log, and the second query must write exactly the one cancellation line. A button with a caption must show visible text in text colour to the right of its picture. Without the per-monitor DPI functions, the window must use the system DPI and size its client area from kClientWidthTwips and kClientHeightTwips at that DPI.

One edge case: if the button were ever narrower than about 8 pixels, or shorter than 8, the scan range would be empty and the test would fail on the threshold. That is a loud failure rather than a silent pass, which is acceptable.